A configuration file that saves a long text under a key can hold a line longer than the reader takes in one piece. That line loads back cut, and loading then rejects it. Separately, a saved text that contains a section header such as "[Port B]" makes the reader start that section inside port A's key line, so later values load into the wrong port. Saving, setters and loading should apply one shared rule for which texts can be stored, so every saved file loads back intact. Only a line that is the header on its own, ignoring surrounding blanks and line ends, should start a section.

Today the writer checks a text only with isStorableText(text): no line break and none of the characters that end a value. A setter's requireText checks the same plus a maximum length. Neither checks the length of the full name='text'; line. The loader in the features code keeps its own piece length of 255 and its own arithmetic to spot a cut text. So three places hold three notions of what a file keeps, and a setter can accept a text that saves fine and then fails to load. I will add MaxLineLength = 255 and an overload isStorableText(name, text) to the parser. It adds 4 for the =' '; quoting and requires the name plus that overhead, and then the text, to fit in 255. The writer, the loader and the setters will all call this overload; requireText becomes requireStoredText taking the key. I will write the checks so that a long name cannot underflow the unsigned subtraction. In the reader, a static_assert ties 255 + 1 to the line buffer size.

The section search currently uses strstr, so any line containing the section text counts, including a key line whose value holds "[Port B]". I will compare the trimmed line against the trimmed section instead, so CR LF, LF and blanks around a header still match. Unrelated behaviour stays: after the header, the search still runs past later section lines. Tests should cover a text holding the header, headers with LF only, headers with blanks around them, and the run-on to the file's end, as well as the exact 255 boundary for the writer, the setters and the reader.